The bench reports what one empty wake-up of the user-interface thread's event loop costs. It measures only wake-ups 5 ms apart. Most of the program's own wake-ups come after longer sleeps, up to a full tick. A thread that has slept longer costs more to wake, so the single figure understates the floor under tick-driven work. It also makes the per-request wake-up counts hard to turn into CPU.

The bench should report the wake-up cost after a short sleep and after a tick-length sleep. The quiet-period measurement is too short to be steady and should run longer. The header comment should describe what is printed beside the CPU figures.

Today `emptyWakeUpMs` runs a `QEventLoop` with a precise `QTimer` at a fixed 5 ms for a hard-coded `kWakeUps` of 200. It divides the CPU time spent by 200. The result is the single `wakeUp` value in the summary line, next to the events and wake-ups per request of the two threads. It is taken before `FrmMDI` is created, so nothing else competes.

That one number assumes every wake-up costs what a 5 ms wake-up costs. A thread that sleeps longer finds its core idle and its caches cold, so waking it costs more. A 5 ms gap fits the wait between a request and its reply. Timer ticks, the other windows' clocks and blinking sleep much longer. Multiplying the per-request wake-up counts by the 5 ms figure probably undercounts, so the reader cannot tell how much of a request's CPU is bare wake-up overhead.

I make the sleep and the count parameters of `emptyWakeUpMs` rather than writing a second function. The body is the same timer, loop and division. I call it twice before the windows open. The first call is (5, 200), which keeps the existing measurement. The second is (100, 30), a tick-length sleep. Thirty wake-ups at 100 ms adds about three seconds of start-up. That seems acceptable; 200 long wake-ups would add twenty seconds. The count also divides the result, so it must never be zero. Both call sites pass constants, so that holds.

I could take the tick length from `tickMs` instead of a literal 100. But the printed text says "after 100 ms", and `tickMs` may be set later or vary by setting. A fixed pair keeps the figures comparable from run to run. The summary `printf` then prints both costs, `shortWakeUp` and `tickWakeUp`. The other arguments stay as they are: events per request from `eventsInCycles`, `allCycles.uiSleeps` and `allCycles.ioSleeps`. The format specifiers and arguments have to stay in order, and it is easy to slip when adding one.

Separately, the quiet window lengthens from 40 ticks to 100. That is the span after the cycles in which the program runs with the poller's timers stopped. `quiet` is scaled by `quietShare` and subtracted from `allCycles` per request. A short quiet window gives a noisy baseline for the background cost of the other windows' clocks, blinking and repaints. A longer one steadies the subtraction at the price of more run time. `quietShare` is a ratio to `wall.elapsed()`, so no formula needs to change; the scaling adapts on its own. The top-of-file comment should also say what now appears beside the CPU figures. That is the per-request wake-ups of each thread, the cost of an idle wake-up, and the quiet-time cost with timers stopped.

This is a bench, not a test, so the check is a run. The output line should carry two distinct wake-up costs, and the 100 ms one should usually be no lower than the 5 ms one. The quiet figures should vary less between runs than before. Whether any script parses the old single-value line still needs a look, since the wording changes.